The enum that says how the desktop "open" action should show a file, and the free function that performs that action, currently sit in the project's general zumt namespace. They belong with the rest of the shell-integration code in its own shell namespace. This test script and every other caller should use the qualified names so the build still works once they move.

In this test script, the Script struct records every request to open something on the desktop. It stores them in the opened vector as pairs of a path and a ShowState, and its ShellOpen hook captures the state it is handed. ShowState is named here without qualification, so it resolves only because the type currently lives in the zumt namespace. Once the type moves into shell, that lookup fails. The field type and the lambda parameter both have to name shell::ShowState, and they must match the std::function signature declared in WindowHooks.

I am qualifying the uses rather than adding a using-declaration or an alias back in zumt. An alias would hide where the type lives, and the point of the move is that callers say shell::. The same rename has to reach every other place that touches ShowState. That includes RunServices, the default hook in WithDefaults (which must now call shell::ShellOpen), RunVerification, TfrmMain's handlers, and the tests that compare against Normal and Restore. Behaviour is unchanged, so the existing tests that check the recorded path and state already pin it down.